When the desktop shell cannot open something, callers get only Japanese text describing the failure. They cannot tell "the text is no valid address" apart from "the desktop found nothing to open it with" without parsing the words. Each refusal should carry a distinguishable code beside its text.

Today DesktopShell::open fails in two places. The first is when shellUrl gives an invalid URL, for example from empty text. The second is when QDesktopServices::openUrl returns false. Both go through fail with only a message, so a caller sees one anonymous error whose only content is its description. Other parts of the project are moving to coded errors with a domain, such as the port, outbox and sheet errors. The shell should follow suit: a ShellError enum with NoAddress and NotOpened, tied to the Shell domain through errorDomainOf, declared next to the Shell interface. I keep both messages exactly as they are, because callers like MenuDoc_Click embed opened.description() in their own text and should not change.

The empty-text test should stop merely checking that the description is non-empty. It should assert that the error is ShellError::NoAddress and that the description equals "開けません: " exactly. NotOpened depends on the desktop environment, so it is probably only reachable through a fake shell in tests.